When a sections window is showing, especially a modal one, dialogs opened from it can come up with the main window brought over the sections window. Two affected dialogs are Section options and the list chooser for difference calculation. They should open over the sections window that launched them, so the user keeps sight of what they are editing. Afterwards the program's dialogs should return to the main window.

Today ActionOptionExecute sets the font on SectionOptionDlg and calls ShowModal on it. ActionDifExecute, when there are more than two windows, calls ChooseForm->ShowModal(). Both dialogs are shared program-wide objects, so they are probably parented to the main window. When one opens, the window system raises the main window with it, on top of the sections window, which may be application-modal. The pseudo form is getting the same treatment for its levels dialog (a DialogOverScope around d->exec()) and its save-data file prompt (a PromptOwnerScope). I want the same scoped owner switch here. It makes the dialog stand over this TSectXform for the duration of the call and restores the owner on every return path. I prefer that to reparenting the shared dialog for good, because other callers still expect the main window as owner.

In ActionDifExecute, ChooseForm may be null; the scope comes before the null check, so it has to tolerate a null dialog. The test should open each dialog from a sections window and check that its parent window and its transient parent are that sections window. It should do this for both the large and the small sections window, and then check the dialogs go back to the main window.